The players' display window holds the rules of a running game itself. It decides what Escape, Space, P, Pause and the counting keys (entry, re-entry, rebuy, add-on, bust, lock payouts, undo, help) do, keeps the pause state, and asks for rebuys to be confirmed. It does all this by reaching into the settings window's timers and ledger. Phone controls are meant to follow the same rules but have to imitate them separately. I want one place that owns the game's behaviour, so that keys and phone controls always agree. That place should be testable without windows, and the display should only show the game and pass on keys.

Today `frm_Display::Form_KeyDown` opens a `frm_Chiplark::DisplayBatch` and switches on the key. Escape stops the countdowns, lets the screen sleep, hides the window and the notice, forgets the game, starts `left_`, shows the cursor and raises the settings window. Space advances the round. P and Pause toggle `paused`, recording whether `tmr_break` was running so that resume restarts the right timer, and then keep the game. Every other key goes to `countingKey`. That function bails out without a ledger and ignores Alt or Ctrl except for Ctrl+Z. It handles Backspace or Ctrl+Z as undo and H or F1 as help, and keeps `pendingKey_`/`pendingSince_` so that a rebuy or re-entry pressed again soon is confirmed. All of this is game logic tied to a widget and to the settings window's internals. The phone path, `RemoteAction` with its `confirmed` flag and `RemoteReply`, is a second copy of the same rules.

The cause is that there is no model of the game. The display is the only place the rules live. I am moving them into `GameClock`, which owns the countdowns, the pause state, the count and the pending confirmation. Keys and phone commands then become two inputs to one `key`/`command` entry. One option is to move the switch into `frm_Chiplark` and have the display call it, but that still leaves the rules in a window and untestable on their own. So the display takes a `GameClock &` instead of the owner. `Form_KeyDown` just forwards to `game_.key`, and `countingKey`, the pending-key fields and `KeysHelp` go with the logic. The key codes move out of `DisplayKey` into a shared header, since the game needs them too. Only `fromQt` stays with the display, and I need to check that it still resolves the codes it returns.

Other code reads `paused` and `breakWasRunning` on the display. To keep those callers unchanged, they become references bound in the constructor to the game's own fields. The binding is from the `game` argument, so member order does not matter for correctness. The public references are declared before `game_` anyway, and the initializer list follows that order. A comment still says every start clears the state, so I should confirm the game does that now.

Escape splits in two. The game emits `left`. `frm_Chiplark` reacts by letting the screen sleep, calling the display's new `gameLeft`, forgetting the game and raising itself. `gameLeft` keeps only the display's part: hide the window and the notice, start `left_` so `leftWithin` works, and bring the cursor back. Notices such as help text and confirmation prompts now arrive through the game's `notice` signal, which is connected to `showNotice`. The publisher interface switches its handler to `GameReply(const GameCommand &)`. The old `DisplayBatch` no longer wraps key handling, so I need to check whether the game's publishing still coalesces renders.

Tests should pin down several things. Escape hides the display, shows the cursor and makes `leftWithin` true. P pauses, and a second P resumes the break countdown if the break was running and the rounds countdown otherwise. A rebuy asks for confirmation and a second press records it. Alt- or Ctrl-modified letters do nothing while Ctrl+Z and Backspace undo. Counting keys are ignored without a ledger. A phone command and the matching key give the same result.